Today the station object holds both the surveyed site data and the state of a single conversion run: cancel token, cancelled flag, I/O status and the list of output files. Per-run state should live apart from station data, so a conversion's outcome can be read and reset without touching the station. The golden-file tests must keep passing.

Right now CStaPos carries m_ioStatus, m_outputs, m_cancel and m_cancelled next to station data such as m_interval, m_approxPos and m_pointList. WriteRinexFiles, ComputeApproxPosition, AppendEpoch and the decoders take the station but no run object, and read or write these run fields through it. That mixes what was observed with how the current run went. I'm moving the run fields into a separate FileRun and passing it next to the station, instead of nesting it inside CStaPos. Nesting would keep the coupling and hide the dependency. Explicit passing also makes each call site state what it touches.

Every caller has to change: RunDecoder, ConvertRawInput, each decoder stream, and the tests. In the golden-file test, DecodedInput probably needs a run() accessor. The assertions then read m_ioStatus and m_outputs from the run. The test should still check that the I/O status is ok. It should also check that the number of recorded outputs equals the number of files written.